Today a paused or interrupted transfer resumes by choosing a stream from its quality setting alone. If the page now offers a different set of streams, the resumed download can continue from the wrong file. The store should keep the exact source a transfer chose and survive reopening. Older stored transfers, which never recorded a source, must still load.

The store test file builds a record with every field filled, round-trips it through the store, and compares the two with a fields() tie. That tie stops at endedAt. The record is getting a source with kind, label and url, saved in version 4 of the schema, and the tie has to cover all three. Otherwise the round-trip test passes even when the source is dropped on write or on read. So in everyField I give source values that are not empty: an "element" kind, a "720p MP4" label, and a URL with a query string. That way any column mix-up or truncation shows up as a failure.

The migration test opens a store from an earlier version and checks the rows it keeps. The new columns are added by ALTER TABLE, so old rows probably hold NULL there. Those must read back as an empty source, not as garbage, so I assert records[1].source.empty() on the paused row. An empty source is what tells the resume code to choose by quality as before. The read path probably needs a careful look so that NULL turns into an empty string.